The memory dialog reads five sizes from the printer: Object Space, Text Buffer, Text Buffer Overflow, Ethernet Text Buffer and Image Buffer. It should only let OK through once every one of those has really been read. If the printer's answer leaves some of them out, those fields still show sizes nobody read, and OK could write them to the printer as if they were current. In that case, OK should stay disabled and the status line should name the printer's address and each field that got no answer. A later complete answer should fill the dialog and enable OK as usual.

Right now the form listens to the exchange for a setting read (`showSetting`) and for the end of a read (`readTaken`). `readTaken` enables `btnOk`, and `btnOkClick` refuses to do anything while `m_filled` is false. Nothing tells the form that a read came back short. So the only protection against writing stale values is whatever `m_filled` means, and the form cannot tell the user which sizes are missing. I want the exchange to report an incomplete read separately, with the list of settings that got no answer. Whether it already detects this, and how it decides, still needs a look on that side. The form then needs its own handler for that report.

The new handler should do two things and leave everything else alone. It must not enable OK and must not mark the form filled. The status line should read "No answer from %1 for %2", with `TargetIP` and the missing fields joined by ", ". The expected texts are things like "No answer from 127.0.1.1 for Object Space" and "...for Text Buffer, Ethernet Text Buffer". Because of that, the names in the status must match the row labels in the dialog exactly. I want a comment in the handler saying why OK stays off, since someone may later be tempted to enable it for the fields that did arrive.

The labels are currently written out twice. The `QFormLayout` rows use string literals, and `btnOkClick` keeps a `const char *label` table that it passes to `checkShown`. A third copy for the status line would invite drift. Instead I'll add one static lookup from a setting identifier to its label, and use it in all three places: the rows, the status message, and the `checkShown` table. That table then holds the setting instead of a C string, which also drops the `QString::fromLatin1` conversion. The lookup returns an empty string for anything unknown rather than asserting, so an unexpected identifier just gives a blank name in the message.

The incomplete report carries plain ints, so the lookup should take an int and switch over the form's setting constants (`ObjectSpace`, `TextBuffer`, `TextBufferOverflow`, `EthernetTextBuffer`, `ImageBuffer`). I still need to check how these relate to what the exchange sends and make sure they line up. The `checkShown` list in `btnOkClick` keeps its current four fields, without Image Buffer, just as it is today.

Recovery should need no special code. `answered` is already connected to `StatusLabel->clear`, so the next answer wipes the "No answer" text. A complete read then reaches `readTaken`, which enables OK. One edge case is a read that misses everything; the handler copes with any list, though whether that case arrives here or as `noAnswer` is up to the exchange. The other edge case is an incomplete read after an earlier complete one; then OK would already be enabled, and I should confirm whether the exchange or the form needs to turn it back off.

The test should feed the form read answers that leave out different objects: one missing Object Space, one missing Image Buffer, and one missing both Text Buffer and Ethernet Text Buffer. For each, it checks that the form is not filled, OK is disabled and the status text is exact. It then checks that clicking OK, or calling `btnOkClick` directly, neither accepts the dialog nor sends a second request. Finally it feeds the whole answer and checks that the status is cleared, OK is enabled, the dialog accepts, and the written values are the ones read except Image Buffer, which is written as 1 where 4 was read, with no prompter box shown.